Each tree node stores its own picture indices. Every place that builds a disk or a folder has to remember to set them: the reader, the scanner and appendChild. A missed spot gives a disk the wrong drive icon. Separately, search has no fast way to scan all the texts of a list. It needs to walk the whole buffer at once, and it needs to know when that buffer holds the entries in order.

Right now imageIndex and selectedIndex are public ints that default to the closed and open folder pictures. ListingReader::ReadDiskNode and ScanDisk each overwrite both with d.DriveType, and appendChild sets the folder values again. The picture follows entirely from whether the node has a parent and from m_disk.DriveType. So I make both of them const accessors. A node with no parent shows its drive type for both; a folder shows IMAGE_CLOSED_FOLDER, or IMAGE_OPEN_FOLDER when selected. Then I remove the assignments in the reader, the scanner and appendChild. Any other code that assigns these fields or reads them as members probably needs a look too. Tests should check that a read disk reports its DriveType and that a child reports the folder pictures.

For search, the text list gets rawData, rawOffset and inListOrder. Entries sit back to back in list order only while m_garbage is zero. A replaced text leaves stale bytes behind until compaction runs, so a caller doing one pass over the buffer has to check inListOrder first and fall back to per-entry access when it is false.